Several test suites that run against the simulated switch each carry a copy of the same setup and teardown. Each copy moves into a scratch directory, creates the global SNMP session, points the default settings at the switch with its communities, and undoes all of that afterwards. The copies already differ: some reset the default settings and some do not, and the vendor OID prefix is spelled out in different ways per file. The aim is one shared fixture and one definition of the vendor arc, so that these tests behave the same way and are easier to keep correct.

In this file, `PageOnSwitch` derives from the plain gtest base and writes its own `SetUp`. That method saves the current path, changes into a `TempDir`, calls `CreateGlobalSession("")`, and points `DefaultSettings()` at 127.0.0.1 on the switch's port, using version 1 and the read and write communities from `SimSwitch`. `TearDown` destroys the global session, resets the settings and goes back to the saved path. The fixture owns `switch_`, `dir_` and `previous_` itself. The LED binding and panel fixtures repeat almost the same code, and `PageTest` has a fourth copy. Those copies have drifted: the LED binding fixture never calls `ResetDefaultSettings` and never sets a write community. Meanwhile `kVendorArc` here is built from `VENDOR_ENTERPRISE`, while other files hard-code "1.3.6.1.4.1.32473".

I want to move this lifecycle into a shared `SimSessionTest` base in "simsessiontest.h" and have `PageOnSwitch` inherit from it. Its own `SetUp`, `TearDown` and members go away, along with the `<filesystem>`, "ovsnmpsession.h", "simswitch.h" and "tempdir.h" includes. `kVendorArc` takes `VENDOR_ARC` from "ovvendor.h". I prefer a base class to copying the block once more because subclasses can still add to it. The LED tests call `SimSessionTest::SetUp()` and then set `Timeout`. The panel fixture needs a switch seeded with extra data, so the base constructor should accept an extra data-file line, and `switch_` should be a plain member rather than a `unique_ptr`.

The base has to reset the default settings, and `PageTest` will probably still need its timeout of 100 restored somewhere. The `Sets()` journal helper leaves `PageTest`, so where it ends up needs a look. No new test is needed here. The existing page tests should keep passing, and all the fixtures should now leave the working directory and settings clean for whatever test runs next.